The monitor benchmark reports the program's peak resident memory over a 30-second window of live sky, but it always does so with nobody watching through the phone view. Now that the phone view can serve a live event stream to phones and tablets, we don't know what those watchers cost in memory. I'd like the benchmark to optionally run the same window with a chosen number of viewers connected, set through VELTO_BENCH_PHONE_VIEWERS=N. The result line should say how many viewers were attached. Without the variable, the output should stay exactly as it is now.

Today the benchmark runs the alignment and reads the run's peak so far with getrusage. It then tries to reset the kernel's high-water mark, waits 30 s in QTest::qWait and prints "RESULT bench monitor_peak_rss_mb=". The value is VmHWM when the reset worked, and otherwise the whole run's peak. After that comes run_peak_rss_mb. Nothing in that window touches the phone view, so its stream serving, per-client buffering and encoding never show up in the figure.

I'll read the count from VELTO_BENCH_PHONE_VIEWERS with qEnvironmentVariableIntValue, which returns 0 when the variable is unset. That keeps the default path unchanged. For the server, I'll fetch the PhoneViewServer through observer.window()->findChild<PhoneViewDialog *>()->phoneView().server(). This relies on the dialog being a child of the main window, which the application's own startup path also assumes. The lookup is dereferenced even when the count is 0, though, so I should confirm the dialog always exists in the observer's window. When viewers are wanted, I'll start the server on 127.0.0.1 with port 0 so the system picks a free port. If it fails to start, the benchmark prints the error and exits with 1 rather than reporting a number that means nothing.

Each viewer is a plain POSIX socket that sends a GET for /events?token=... and then calls recv in a loop on its own std::thread until the connection ends. I prefer this over QTcpSocket on the main thread because the main thread sits inside qWait for the whole window. Readers on their own threads keep draining regardless of how the event loop schedules them, so the server never sees a stalled client. A stalled client would inflate its buffers and measure something other than real phones. The cost is that the viewers live in the same process: each thread's stack and its 64 KiB receive chunk count towards the peak. That is small and fixed per viewer, and I'll keep it in mind when reading the figures.

The viewers connect before resetPeakResidentSet, so the 30 s window measures steady streaming rather than connection setup. Setup still lands in the run peak. On teardown, the destructor calls shutdown on the socket, which wakes a blocked recv, then joins the thread and closes the socket. If connect fails, no request is sent and recv on the unconnected socket returns an error at once, so the thread ends and the destructor still runs cleanly. I'll clear the viewers before calling phone.stop(). phone.stop() also runs when the server was never started, and I should check that this is harmless.

The peak line gains " phone_viewers=N" only when N is greater than 0. That keeps old results parseable and stops loaded and unloaded figures from being mixed up. The suffix is built with qPrintable on a temporary string, which lives until the end of the printf statement, so the pointer stays valid. The run_peak line is unchanged. The file's header comment needs a short paragraph describing the variable and the suffix. The includes need the phone view headers, mainwindow.h for window(), and the socket, thread, memory and vector headers.

For testing, a run without the variable should print exactly the old lines. A run with, say, N=4 should start the server, end the peak line with phone_viewers=4, and exit cleanly with every thread joined. A forced start failure should print "phone view:" followed by the error and return 1. It would also help to check that the viewers actually receive event data during the window, because otherwise the figure says nothing about streaming.